Clicking Run Tests in the CTS main form does nothing today: the button's handler is an empty stub, so no test run can be started from the UI. Operators need a working run that executes the selected tests, can be aborted, and reports link status messages while it runs. Abort must still disable its button and register the request.

Right now BTN_RunTestsClick is an empty body, and the form itself carries run state in AbortRequested and LogOverflow, with BTN_AbortClick in the main form file just setting AbortRequested and disabling BTN_Abort. There is no sequencer behind the button at all. Rather than growing more run bookkeeping on the already large form, I want a cts::TestSequencer to own the run's state. A TTestRunHost adapts the form to it, as a friend so it can reach private widgets. So I drop the two flags from the form, add RunHost and Sequencer members, and wire them up in a new BuildTestRun called from the constructor after the menus are built and before FormCreate.

BTN_AbortClick moves out of this file into the run code (cts_main_run.cpp), and BTN_RunTestsClick and StatusLineSink get implemented there. An OperatorInput dialog pointer is also needed for prompts during a run. The existing abort test must change to check Sequencer->AbortRequested, and it should still check that BTN_Abort ends up disabled.